When a text file such as a log has been edited by hand and its last line has no line end, appending new lines joins the first new line onto that last line. Appended lines should always start on a line of their own, whatever encoding the existing file uses (ASCII, CP1252 or UTF-8).

Today appendTextLines takes a shortcut when every new line is ASCII. It appends joinLines without ever reading the file. Otherwise it reads the existing bytes and picks an encoding: ASCII, UTF-8-looking, CP1252-fit, or a whole rewrite converted to UTF-8. None of these paths checks whether the existing content ends in a line end, so the new text lands directly after the last character. Fixing this means the file must always be read, so the early ASCII-only return goes. Its reasoning still holds and can move into the encoding choice: all-ASCII lines or an all-ASCII file append encodeLines.

I compute a prefix once. If the file is non-empty and its last byte is neither '\n' nor '\r', the prefix is "\r\n"; otherwise it is empty. Every append branch puts it first, and so does the rewrite branch between the converted old content and the new lines. Since "\r\n" is ASCII, it reads the same in either encoding. An empty or missing file gets no prefix. An unreadable file already takes the earliest return, with no prefix. A test should fill a file with ASCII, CP1252 and UTF-8 content that lacks a final line end. It should then append both an ASCII line and a non-ASCII line and check that the lines read back as separate lines.